The install test that runs the program from a read-only prefix is flaky. It stops waiting as soon as the registry records the first run. The program writes the desktop menu entry only after that point. When it is killed in between, the later check for the menu entry's Exec line fails even though nothing is broken. The test should wait until the menu entry is actually written.

Today the test starts the installed program, then polls every 50 ms for up to 60 seconds while the process is running. It stops polling once registry.ini contains "Run=1". After that it kills the program and checks several things: the data directory, the demo tables, and the applications/torgal.desktop entry with its Exec line pointing at prefix/bin/torgal. The program records the first-run mark before it writes the menu entry. So a fast poll can see the mark, kill the process, and find the desktop file missing or half-written. That is a race in the test, not in the program.

I'll widen the wait condition so it requires both the registry mark and a "\nExec=" line in the menu entry. I'm not reordering the program's startup, because that order belongs to the program and the test shouldn't dictate it. I'm also not matching the full Exec path in the loop. Keeping the loop on the bare "\nExec=" keeps it a readiness check, and the exact path stays an assertion with a clear failure message. I'll lift the menu entry path into a local next to the registry path and reuse it in the final check. The final expectation on the Exec line then stays the same, and the comment will say why both conditions are waited for. The 60-second cap and the running-state guard still stop the loop if the program exits or stalls.